The code in this file doesn't match the project's automatic formatter. Some switch cases put the return on its own line, and a queued close call is crammed onto one long line. Reformat it to the formatter's output so a formatting check passes and later changes show only real edits.

Two spots in this file don't match what the formatter produces. In the event filter's switch, the final ContextMenu case and the default case put their return statements on separate lines. The formatter wants short case bodies on the same line as the label. In TStatusBarProgress::ReleaseHeld, the loop body is a single line: an if, then a queued invokeMethod whose lambda closes the widget. The formatter wants the if body on its own line and the invokeMethod arguments broken one per line, with the lambda body expanded.

Nothing about behaviour changes. The same events are still swallowed, and the same guarded QPointer close is still posted with Qt::QueuedConnection. I'll leave the logic alone, not even the double null check on w, so the reformat stays purely mechanical. Other files in the project probably need the same treatment so the whole tree passes the check. No new test is needed, and the existing tests should pass unchanged.